The launcher keeps no way for a player to look back at earlier saves from the console, or to put an earlier set of saves back after a bad game. After an update, the old launcher also has no way to know that the new one has actually drawn its window. I want console options that list the save snapshots and restore one, either every slot or a single slot. I also want a way for the starting launcher to be told once the first frame is up.

The Options struct in this header holds what parse_args understands. Today that covers the tab, the updated-from version, and the two console check modes. "--check-dump" and "--check-saves" set a usage_error when their value is missing. To support the new modes I add three things. First, a save_history flag. Second, a restore_saves_given flag with restore_id and restore_slot. An empty restore_slot means every slot the snapshot holds. Third, ready_fd, which defaults to -1 for none.

A missing snapshot id is a usage error, like the check modes, so the header comment has to say so too. A missing or malformed descriptor is different: it is simply ignored. Only a plain number above the standard streams counts. The parser in the other file needs matching code, launcher_main needs routing to the history console, and the frame loop needs to signal after the first swap. Tests should pin down the fd cases: 2, 0, negative, trailing junk, empty, an overlong number, and a missing value. None of these may set a usage error.